When a camera resolves a target more finely than the target's original picture, the camera picture is enlarged past the original. That adds no detail and costs more work the higher the density. It should show only what the original holds, keep the same blur in real terms, and cost no more than the original at any density.

Today cameraPixels area-averages targetOriginal(target) to the full camera size and then calls discBlur with blurPixels. A high density therefore produces a picture far larger than the original, limited only by largestPixels. discBlur's work grows with the pixel count times the diameter, and the extra pixels only repeat the original's. For the Person target, drawn at 500 px/m, a camera at 1000 px/m makes a picture twice its size each way.

My plan is to compare the camera size with the original's. When the camera is finer, I scale the size down by that factor and scale the blur diameter by the same factor, so the blur still covers the same part of the scene. Relying only on discBlur's internal averaging-down would bound the blur but not the area-averaging to the full size. A coarser camera must behave exactly as before. The test should check that Person at 1000 px/m comes out at the original's size. It should also check that an 8-pixel camera blur equals a 4-pixel discBlur of the original, converted to RGB32 to match cameraPixels' output.